Saving a bank has two faults. When the bank file is a symbolic link to a copy kept elsewhere, such as a synced folder, a save replaces the link with a plain file: the real copy is never updated and the link is gone. A save also moves the bank to its backup name before the new file takes its place, so for a moment there is no bank at all. On top of that, temporary files left by an interrupted save, which hold a whole bank with its passwords, are never cleaned up. Saving should write through links, always leave a bank in place, and remove leftovers.

WriteBankSafely does the atomic write on its own today. It creates a temp file with mkstemp next to the target, gives it the existing file's mode or 0600, writes and fsyncs it, and runs BankSaveHook. Then it renames the target to the backup name and renames the temp over the target, and on failure it tries to rename the backup back. Renaming the target moves the link itself, not the file it points to, so a linked bank ends up as a regular file and the synced copy goes stale. Between the two renames the bank's name points at nothing, and if rolling back fails, the bank exists only under its backup name. The random mkstemp suffix also means a temp left by a crash is never found again.

I want WriteBankSafely to become a thin call into a shared WriteFileAtomic with TSafeWriteOptions: Mode 0600 for new files, BackupName from BankBackupName, and BankSaveHook as BeforeReplace. The backup should be a second name for the old bank, made before the replace, so the single rename over the bank is the last step that can fail. Links must be resolved so that the rename lands on the real file. Temp files get predictable names, such as ".x.bnk.saving", so that a stale one can be removed. I could patch the two renames in place, but a shared helper with a fault seam gives one place to get this right and makes each step testable. The existing test that checks modes must still pass, so the helper probably keeps an existing file's mode. I still need to check that.

The tests should pin down four things. A linked bank stays a link, its target gets the new entry, and the backup beside the link holds the old contents. The hook sees the old bank still in place. Both leftover temp names are gone after a save. With SafeWriteFaultSeam failing the Replace step with ENOSPC, Save returns false, the backup is unchanged, and the bank keeps the previous save without the new entry.